Editing actions are spread across the widgets. The page list writes to the project store itself: it selects a page on click, and on a drop it opens an undo step and reorders the pages. Other panels do the same with their own store calls. The page list should hand these requests to one shared editing layer, so that page moves and selection behave the same as the rest of the editor and keep their undo history.

Today PageList holds a mutable ProjectStore&. It calls store_.select(*id) when a card with an id is clicked. When a drag ends on a different card, it opens a ProjectStore::Step labelled "Move page" and calls store_.reorder(from, to). The preview canvas and the template panel also mutate the store directly, so undo labels and related behaviour are decided in each widget. I am routing these writes through EditorDocument instead. The editor view, preview canvas and template library panel now take that document too. PageList will take an EditorDocument&, call document_.select and document_.movePage(from, to), and keep store_ as a const ProjectStore& bound to document.store(). It still needs the store to read pages and keep its subscription.

The early return stays: a drop outside every card (to < 0) or back on its own card (to == from) moves nothing. Clicks on cards without an id still do nothing. I need to check that movePage opens its own undo step, probably still labelled "Move page", and that the header includes editor_document.hpp and drops store.hpp. Tests should pin down that a drag from one index to another leaves exactly one undoable reorder, and that a click selects the right page.